The block matcher lacks tests for two cases. First, when Cleanup frees a slot and the next matching container takes it, the new container must not inherit the dropped container's segment bits, or it would be credited with segments it never held. Second, when new data overflows the open container into a fresh one while kept containers already sit one short of the per-block limit, one kept container must be dropped first, and the segments only it held must be written again. Both cases need to hold so that reference counts stay right and blocks read back exactly.

FindMatch works a block's segments across containers. ProcessInContainer gives each matching container a slot and marks the segments it holds. Cleanup drops the slot whose loss costs the least coverage. Finalize places what is left and returns the open container. The existing tests check which slot Cleanup drops and how ties break, but nothing checks what a slot looks like when a later container reuses it. I also need to look at the path where new data spills out of the open container into a fresh one while the number of containers is already near MaxContainersPerBlock.

For the first case, the risk is that Cleanup clears a slot's container id but leaves its per-segment bits set. I build a four-segment synthetic block of 10, 20, 30 and 40 bytes. A holds segments 0 and 1, B holds 0 to 2, and D holds only 3. Cleanup drops A's slot 0, because B alone still covers 60 bytes. D then takes slot 0. If A's bits survive, D looks like it holds 0 and 1, and Finalize either credits D with entries it does not have or splits the block wrongly. I check two things: the block lists exactly B with 60 bytes and D with 40, and the stored references, compared with a snapshot taken first, rise by one for B's segments 0 to 2 and for D's segment 3 and nowhere else. A's counts stay unchanged. This goes through StoreHolding and StoredReferences instead of peeking at internal bits, so the test does not depend on how slots are laid out.

For the second case, I write three 256 KiB random parts as blocks 1 to 3, each into its own container. Then I write 3 MiB as block 4, which leaves a quarter of the open container free. Block 5 repeats the three kept parts and adds 2 MiB of fresh data, with blocks 1 to 3 given as the blocks it may draw on. The fresh data fills the rest of the open container, and what remains needs a new container. The comment puts the three kept containers one short of the limit, so the new container only fits if one kept container is dropped first. Its segments then have to go to the fresh container too. The result has four containers: the old open one, the new one now in the slot, and exactly two of the three kept ones. Block 5 must read back byte for byte.

Edge cases: Cleanup has to free a slot before D arrives, otherwise D simply takes a new slot and the test proves nothing. That is why the Cleanup assertion carries a message explaining why slot 0 goes. In the second test, I check that the slot id changed, so a run where everything fit in the open container cannot pass by accident.

If either test fails, the FindMatch implementation probably needs its slot reset on drop, or the spill-over path needs to drop a kept container before it opens a fresh one. That code still needs a look. The helpers Write with base block ids, BlockIdOf, Random and ReadsBackExactly should be checked against the fixture, and any that are missing must be added.

The tests pin down exact container lists, exact reference deltas, the count of four containers, and exact read-back. Those are the user-visible guarantees, and they hold whichever kept container is the one dropped.